The synthetic irregular breathing trace in the RPM tests reads past the end of its fixed cycle-length and depth tables when asked for many views. Once the cycles run out, the results are undefined and can be garbage or a crash. The helper should handle any view count by repeating its cycle pattern indefinitely.

Right now irregular_breath walks an index c through a table of 18 cycle lengths and a table of 19 depths. The inner while loop advances c each time k passes the end of a cycle. The depth lookup uses either depths[c] or depths[c + 1]. Nothing bounds c. A long enough nviews pushes c past the end of lengths, and c + 1 past the end of depths, so the lookups read out of bounds. The tables are enough for short scans, but a test that asks for more views depends on undefined behaviour.

I'm keeping the tables as they are and wrapping every index modulo its own table size. I take those sizes with std::size so they follow the arrays if someone edits them, which needs the iterator header. Because the two tables have different lengths, I reduce each index by its own size and not a shared one, so (c + 1) wraps against depths. I'm also making c a size_t, so the index type matches std::size. Clamping to the last entry would also avoid the overrun, but the trace would then go regular, which defeats the point of an irregular breath. The end_inhales count still rises once per completed cycle. A test should run irregular_breath for a view count larger than the sum of all lengths and check that every phase stays within [0,1) and every level is finite and non-negative.